The end-to-end driver for Trisel has grown more code than its job needs. Its entry point has two separate exit paths: the bench run closes the results file and returns early, and the scenario run does the same again further down. It also builds formatted numbers by hand in two places. The fixture and window helpers carry several near-duplicate ways to read files, registry values and wait states. I want the driver and its helpers trimmed to one clear path, with the same output lines in the results file and on stdout, and the same exit codes.

Today main does two jobs. With "bench" and one more argument it times an encryption run, writes a BENCH line, closes the results file itself and returns 1 when the time is negative or a check failed. Otherwise it clears Trisel's registry keys, runs the chosen scenarios, prints a PASS or FAIL line with the elapsed seconds for each, then the summary and RESULT lines, closes the file and returns the count of failed scenarios. The close-and-return logic appears twice. The two snprintf-into-a-buffer blocks, one with a 64-byte buffer and one with a 32-byte buffer, are the same idea written twice.

I plan to turn the bench case into one branch of an if/else. It sets `failed` from the same condition as before, so the exit code is still 0 or 1. Both branches then reach a single fclose and `return failed`. The bench run still writes no RESULT line, as now. A small file-local helper takes a printf format and a double and returns a string, which covers both the "%.3f" bench time and the " (%.1f s)" scenario time. I am not reaching for a stream or a shared buffer, because Say already takes std::string arguments. Say keeps its "%s%s" contract and still flushes each open file after writing. Only its loop body gets shorter.

The fixture setup becomes aggregate initialisation from argv. That is correct only while Fixture stays an aggregate whose first three members are work, app and artefacts, in that order. Dropping its Trisel() method keeps it an aggregate. TriselCommand then builds the path to Trisel.exe itself. ScenarioFailures goes away, and g_failures stays the per-scenario counter, as a comment will note. Before I drop it I need to check that no scenario still calls it. I also drop the direct include of scenarios.h. ScenarioEntry, kScenarios and BenchEncrypt still have to be declared through check.h or fixture.h, and that needs a look before I rely on it.

The helper surface shrinks in the same pass. The file reader becomes one function that returns the bytes, or an empty string when the file cannot be read, and the file writer goes away. The two registry readers become one that gives a DWORD in decimal, a string as it is, or "(none)". The separate waits and the Pause helper give way to one polling wait that takes a condition, and Program loses Kill, so Close ends the process and releases its handles. Every scenario that uses the old names has to move over. The "(none)" text must not collide with a real stored string.

A test should run the driver both ways and compare results. A bench run must still produce one BENCH line with three decimals and exit 0 or 1. A full run and a run with named scenarios must still print a "---" header, PASS or FAIL with " (x.y s)", the "e2e: N of M scenarios passed" line and a RESULT line in driver-results.txt. The exit code must equal the number of failed scenarios, and the results file must be closed on both paths.